Today the restore checks the chosen backup file itself, on separate threads while the user confirms. Then it copies that same file over the database. If the backup changes between the check and the copy, the database gets bytes that were never checked. The check should cover exactly what gets restored. A file far larger than its pages, such as a sparse file of gigabytes, should be refused before anything is copied.

The header declares `geri_yukleme_denetimi`, which builds a `dosya_denetimi` over the backup path. It checks the pages, then the schema and values through `program_semasi_uygun` and `program_degerleri_uygun`. The window starts it early and keeps it in `denetim_`. `geri_yuklemeyi_hazirla` takes it as an optional argument and hands it to the copy via `onceden_denetim_ayarla`, so the copy waits on a verdict about the source file rather than about its own bytes. That is the gap: the backup can change after it is checked. Instead I will have the copy, under its temporary name, checked before the rename: `denetim_ayarla(vt_kopyasi::denetim::sayfalar)` plus `denetleyici_ayarla(yedek_uygun_mu)`. With that, the early check and the parameter have no purpose, so I drop both from the header and the implementation.

One thing is lost by not checking up front. A sparse backup of gigabytes would be copied in full before being refused. So I add a size test, `yedek_boyutu_uygun`, which runs after the lock is taken and only when the path is a file. A failure releases the lock and returns `yabanci_dosya`. The window loses `denetim_`, and the comment on `dosya_denetlendi` needs rewording. Tests should cover two things. First, values the schema allows but the program never writes, such as a boundary counter or a text or blob amount, are refused. Second, it is worth checking which refusals happen before the confirmation and which during the copy, and that the message gives the reason.